The link-limit judgement used by the Total Fiber Information pane and the pass/fail verdict only accepts a whole document, so a report page printing a batch file read into a work trace cannot get the same verdict. Make it judge any trace's link summary against given thresholds.

Right now JudgeLinkLimits takes a COtdrDoc and a link ORL. From the document it reads only two things: m_LinkSummary and m_PassFailThresholds. The report trace set now carries its own LinkSummaryRecord reference, which may come from the document or from a batch file's work trace, plus the thresholds through the event-table source. Because the function is tied to the document, the report would have to judge the document's link instead of the trace it is printing. The simplest fix is to pass the two records directly. Building a fake document or overloading the function would keep the coupling and add a second path.

The logic stays as it is. The kTolerance check on LinkLength and the IsLimitEnabled gating are untouched, so a trace with no link still never fails link loss. The header now includes the display-records and settings headers in place of a forward declaration of COtdrDoc. Callers holding a document, such as the pane code, probably have to pass doc.m_LinkSummary and doc.m_PassFailThresholds explicitly, while PassFailVerdict passes its own link and source.limits. A test should pin down that a link with zero length never fails loss, that disabled limits never fail, and that values just past a threshold fail while values within the 0.000001 dB tolerance do not.